The simulated truck cannot yet show several things a real vehicle shows, and the diagnostics need them. A scenario should be able to give a second ECU whose value groups carry "not available" in every field. It should let an active fault end after a set number of seconds, so that it leaves DM1 and is then reported by DM2 as previously active. It should let a vehicle node hold a source address, so that a tool trying to claim that address fails the way it would on a real bus. These behaviours need scenario-driven tests.

The truck scenario tests open a J1939 client and a J1708 client on device 150 with the truck file and a manual clock. They advance time and read what the simulated ECUs broadcast. Neither the shared TruckTest fixture nor the demo-truck test claims an address before it starts reading. Once scenario nodes can hold addresses and the simulator treats address claiming like a real bus, a client that never claims is probably not a realistic participant. So I want both existing paths to claim first. The fixture checks the default claim with EXPECT_EQ(0, ...). The demo test uses ASSERT_EQ, because nothing after it means anything if the claim fails.

I am adding three scenario features together: not_available lists under a node section, an until= key on an active fault, and a node section at 249. They could each get a separate test, but one small scenario covers all three cheaply and shows they work together. Node 0 broadcasts 65265 every 100 ms and carries SPN 110 FMI 0, count 3, until=5. Node 249 broadcasts 65265 every 100 ms, marks 65265 and 65276 not available, and answers 65276.

The address edge case matters most to me. A claim for 249 has to return ERR_ADDRESS_CLAIM_FAILED, because a vehicle node already sits there. A claim for 250 has to succeed. The test should check the failed claim first, then the working one, to show that a failed claim does not break the client for a later attempt.

After 1000 ms, the 65265 from source 0 should carry a real value, with byte 2 not 0xFF. The same PGN from source 249 should be eight bytes of 0xFF. I compare the whole payload so that a partial fill counts as a failure. The newest DM1 (65226) from 0 should still have 0x6E in byte 2, the low byte of SPN 110.

I advance 5000 ms more. That passes the fault's end time and leaves room for a DM1 to go out after it. The newest DM1 should then be the empty form {0, 0xFF, 0, 0, 0, 0}. I check the newest frame, not every frame, because frames sent inside that 5 s window may still list the fault. Whether until= counts from scenario start or from when the fault becomes active only makes a difference if activation is delayed. This scenario has no delay, so the distinction still needs a look in the scenario parser.

Last, I send a request for PGN 65227 (DM2) from 250 to 0, priority 6. Exactly one DM2 should come back, with 0x6E in byte 2, which shows the ended fault is now previously active. Asking for one reply also catches a duplicate answer. The test disconnects its client at the end, as the others do. The scenario parser and the node model need to support these keys.